Exporting a recording to XTF spends most of its time in the display pipeline, and the HF and LF lines are made one after the other on one thread, even with read-ahead on. The LF lines should be made alongside the HF ones, to speed up conversion. The output files must stay byte for byte identical to the one-thread run, and the export must still work when this cannot be done.

Today the options struct offers only `readAhead` for threading. That moves reading and assembling onto a second thread a few segments ahead of the display. The display stage still runs each segment's HF pass and then its LF pass through the one Drovanta instance. So the display, the bulk of the cost, stays serial. I want a `splitFrequencies` option, on by default, that makes the LF batch's display lines on a helper thread. It needs a separately loaded copy of Drovanta, because the program's instance probably cannot serve two threads at once. Only line preparation is split, not whole passes. The bottoms, altitudes and XTF records still follow in one-thread order, because depth selection and the current altitude couple the frequencies.

If no copy loads, the export falls back to one thread. It reports whether it split through a new `split` field on the result, so callers and tests can tell which path ran.

The command's `--sequential` flag should turn off both `readAhead` and `splitFrequencies`. The benchmark gets a mode that turns both on. The test should compare a fully sequential reference against read-ahead only, split only, and both together. Each combination should produce identical HF and LF files, and `r.split` should match the option.